The main window has no menu entry for the EAN 128 wizard. When the settings folder is unusable, or the stored settings cannot be read, the user gets no clear message in either language. The menu needs the wizard entry and its status hint, and these failures need bilingual messages that say what went wrong and that defaults are in use.

The text table pairs an English id with its English and Italian strings, and FindText looks an entry up by that id. The last entry now is 304, "LUM Assistant". The main window is gaining a wizard menu action, mnuWizard_, plus NotifySettingsNotRead and a check that the settings folder is usable. Each of these needs text. I am adding 305 for the menu caption with its accelerator ("EAN 128 &Wizard..." and "&Wizard EAN 128..."), and 306 for its status description. 307 reports an unusable folder, with %1 for the path and %2 for the reason. 308 is a prefix for a read failure that falls back to defaults, and 309 is a reason phrase for a path that is not a regular file.

The callers use QString::arg on the placeholders, so I keep them in the same order in both languages. 308 ends in a colon and a space, like 302 and 303, because the reason is appended after it. The Italian "è" should be checked against the file's encoding. A test should look up each new id in both languages and confirm none of them collides with an existing id.